Picture-only buttons get their screen-reader name copied from their tooltip by hand, once, where each button is made. If a tooltip changes later, the spoken name goes stale, and every new button relies on its author remembering the extra call. A picture button should always be announced by its current tooltip, with no setup at each place a button is made.

Today the button-making lambda in MainWindow::createControls calls setAccessibleName(tip) right after setToolTip(tip). AboutWindow does the same for Command1 with the same literal. The name is a copy taken at one moment, so a later setToolTip leaves the old name behind. I want PictureButton to own this rule. setToolTip is not virtual, so I cannot override it. Instead I override event() and, on QEvent::ToolTipChange, set the accessible name from toolTip() before passing the event on to QToolButton. Qt probably sends that event at once from setToolTip, so the tooltips set in createControls are still covered. Once that is in place, the two explicit calls and their comment go, and the header notes the rule. A test should set a tooltip, change it, and check that accessibleName follows both times.

While in this file, I also tidy eventFilter. For cmbNrHadithi and CmbNrFonti it should still swallow every wheel event. Their other events should go straight to QWidget::eventFilter rather than falling through the txtKerkim branch and the Rtf1 paint branch. With that, I drop the Rtf1 null check in the paint branch. That still needs a look: Rtf1 has to exist whenever any watched object's events arrive. A check should also confirm the combo boxes still ignore the wheel.